If the audio input devices change mid-recording, for example when a USB microphone is unplugged and the default input moves elsewhere, the take carries on as if nothing happened. It should be dropped with no outcome, the session should go back to idle, and changes between takes should be harmless.

Today AppModel owns the Recorder and the MicrophoneAccess, but nothing watches the system's list of audio inputs. A take that starts on one device keeps recording after that device disappears. Whatever it captures then is probably silence, or it comes from a different microphone, and it still gets judged. I want a watcher object that AppModel owns. It takes a list of input devices and the recorder, and it interrupts a recording only when the list or the default input actually changes. A re-announcement of the same set must not count as a change. AppModel creates it in the constructor only when the recorder's source is the microphone, using the live system devices. I'm not putting it in Recorder itself because it depends on the platform's device list, and tests need to inject a fake.

So I'll add a public watchInputDevices that accepts a std::unique_ptr<InputDevices>. It deletes any earlier watcher and builds a new one parented to the model. A test can call it to swap in FakeInputDevices, and inputDeviceWatch() exposes the raw pointer. The header needs only forward declarations. The test should pin down three things. An unchanged announcement leaves the take listening. Losing the default input returns the session to idle, stops recording and emits no outcome even after release. A change between takes doesn't block the next press. The test helper's pump loop should return false when pumping times out, rather than spin.